When the operator presses the set button on the front panel, the controller's switch setting is not fixed at that moment. It is looked up from whatever panel is open when the queued command finally runs. If the panel has been closed, or now shows another controller, the setting is silently dropped. The panel's changed marks are also cleared through a direct hook rather than by notice from the hub. The switch byte the operator chose should travel with the command and always be sent. Afterwards every panel should be told that the setting for that controller is done, whatever happened on the line.

Right now clRegulator::UstawRegulator() takes no argument. It asks s.przelaczniki.bajtPrzelacznikow(id) for the byte of a panel showing this controller. With none, it logs a warning and returns 0 without sending anything. Otherwise a model::Straznik calls wyczyscZmienionePrzelaczniki(id) on the way out, and the low nibble goes out in USTAW_SR. The flaw is timing. The byte is read when the queue reaches the command, not when the operator asked, so closing the panel or switching it to another controller in between loses the setting.

I will have UstawRegulator take the switch byte as a parameter and let the queued command carry it. That fits the move away from string-named commands in the queue toward typed entries such as polecenia::UstawPrzel. Instead of reaching back into the panel through hooks, the guard raises eUstawionoPrzelaczniki(id) on the event sink. Any panel that shows that controller can then drop its changed marks, and a panel showing another controller ignores the notice. I could keep the panel lookup as a fallback, but then the late-read problem remains. A panel-less path also no longer makes sense once the byte arrives with the call.

The edge cases stay as they are. A refused frame still returns 0, reads nothing, and must still emit the end event, which the guard handles. The high nibble is masked off, so 0xF9 goes out as 09 and the call returns -1 because the write succeeded. The state reading follows at once.

In this test, the first part checked the no-panel and wrong-panel cases, and it goes away because those paths no longer exist. The remaining checks call UstawRegulator(0x09) with the write refused, and expect 0 and exactly "eUstawionoPrzelaczniki 1" in the event log. With writes allowed, UstawRegulator(0xF9) should give -1, a first frame of 02056a0309, five frames in all, Napiecie 230, and the same notice as the last event. The hub, queue, panel and dispatch tests also need updating for the typed commands and the new notice.